The hash table struct calls its slot array `pairs` and the slot count `pairCount`. Each slot holds only an entry index (or the empty or removed marker), not a pair. The string-interning code on top of it reads as if it walked pairs, and nearby comments already say "slot". Please rename the field and count in the struct, the init function's parameter, and every user and test to say what they are. Behaviour, sizing and probing must stay exactly as they are. The point is readability for anyone working on probing or removal.

The string table code probes `t->pairs` over `t->pairCount` entries. It finds a home with `vez_VarTableHomeSlot`, steps with `vez_VarTableNextSlot`, treats `VEZ_SLOT_EMPTY` as the end of a run and any other negative value as a tombstone. `unlinkSlot`, `vez_StringTableFind`, `vez_StringTableAdd` and `vez_StringTableDrop` all use those two names, and `shrinkIfSparse` uses `pairCount`. The code around them already calls these things slots: the local is named `slots`, `freeSlot` is taken from the array, and the comments speak of slots. Only the field names say "pair", and nothing in the array is a pair. Each `int32_t` is one entry index or one of the two markers, and the keys and values live in `entries`.

So the problem is a misleading name, not wrong behaviour. A reader who meets `pairCount` next to `capacity` could think the two measure the same thing in different units. Someone could also think the array has twice as many elements as it does. I want the struct to read `slots` and `slotCount`, and the header comment to name the constants `VEZ_SLOT_EMPTY` and `VEZ_SLOT_REMOVED` rather than raw -1 and -2. That way the comment can't drift from the values.

I could leave the fields and add accessor helpers or a comment, but then two vocabularies live side by side, which is worse than either one alone. A plain rename across the struct, `vez_VarTableInit`'s parameter, the table implementation and both test files is mechanical. The compiler catches every place I miss, because the old names stop existing. Other code that reaches into the struct will fail to build until it is updated, so I'll grep the whole project for `pairCount` and `->pairs` / `.pairs`, not only the files I know about.

The edge cases are about keeping behaviour the same under new names. In this file, the growth test is still five times (count + removed + 1) against three times the slot count. The shrink test is still slot count over twice `VEZ_STRING_TABLE_MIN_SLOTS` with count below one eighth of it. `stepsBetween` and the backward-shift in `unlinkSlot` still take the same modulus. Every `pairCount` must become `slotCount`, never `capacity` or `count`. A slip there would still compile, so I'll read each replaced use and not trust a blind substitution. The `slotCount <= 0` guards in find and drop stay as they are.

Inside the table implementation, `placeEntry`, `homeSlot`, init and free need the same rename. In init, the requested count still goes through `vez_VarTablePrimeSize` before it is stored and allocated. Free still releases the slot array and then nulls it.

For tests, the existing ones are the right pin, with only the field names changed. The consistency check walks every occupied slot and follows the step-2 probe from its home. It asserts that no empty slot cuts an entry off and that each entry appears exactly once. The removal test checks that no tombstone is left after the pull-back. The grow/shrink test checks the three-fifths load bound, that the slot count and capacity fall after mass removal, and that both stay at least `VEZ_STRING_TABLE_MIN_SLOTS`. The init test checks that a request rounds up to 5 slots. It also checks the engine's own table sizes: 37 for the type table, 257 for the string table, 67 for the interface cache. If all of these pass with unchanged numbers, the rename has not changed behaviour.